The kit calls two different operations "stretching": drawing a skin picture by its margins, where corners keep their size, and resampling a picture box's picture to exact dimensions. Comments and names mix them up, which makes the code hard to follow. They should be told apart consistently.

Today the word "stretch" covers two different operations. One is PaintStretched, which draws a skin picture into a box by its margins: corners keep their size, edges stretch along, the middle stretches both ways. The other is StretchPicture and the Fitted cache in the control painter, which resample a whole picture to an exact width and height with a two-pass tent filter. In this header, the comment on SkinMargins::picture says pictures "stretch", and the comment on Extras::picture says a picture box's own picture is "stretched". A reader cannot tell which of the two paths each one takes.

I'm settling on two names: "nine-slice" for the margin-based drawing and "resize" for the whole-picture resample. Across the kit, PaintStretched becomes PaintNineSlice, StretchedSkin becomes NineSliceSkin, and StretchPicture, DecodeStretched and Fitted become their Resize and Resized forms. The filter header gets renamed to match, and PictureCache and the GDI+ conversion helpers move to where they fit. In this header only the two comments change; the fields and their layout stay as they are. The behaviour does not change, so the existing background-image tests should still pass without edits. Their comment wording should move to "resizes".